When `--debuglog` is given but the log file cannot really be written, for example because the log path resolves to a device that accepts nothing, the monitor should say so once on stderr and keep monitoring normally. It should not print a Qt warning for every message it reads. A broken debug log must not drown the real output or disturb the service.

With `--debuglog`, the monitor writes its debug log under the state directory, at `Tarvo/tarvo.deb` below `XDG_STATE_HOME`. If that path is a symlink to `/dev/full`, opening it probably succeeds, but every write fails. The logging code probably then does something per message, most likely a seek or size check on the file. On a character device this makes Qt warn about `seek` each time, so stderr fills with one line per message read. Any warning of our own may also repeat. Checking at open time is not enough, because the device opens fine and the failure only appears on write. What I want instead is that the first failed write or position operation reports the problem once with our own message starting "Die Debug-Logdatei", then switches debug logging off for the rest of the run. The logging code still needs a look to confirm exactly where the per-message seek comes from and that nothing else keeps touching the file afterwards.

The test pins down the behaviour. It creates the symlink to `/dev/full`, starts the monitor with `--debuglog` against the simulated PBX, and waits until diagnostic mode is reached, which shows monitoring continued. It then terminates the monitor and expects exit code 0. Finally it checks that stderr contains "Die Debug-Logdatei" exactly once and never mentions "seek".